The output-map flag means different things in different commands. In `optimize`, `--map` names a map to read and `--map-out` names the map to write. In `import` and `import-sheet`, `--map` names the map to write. Scripts that chain these commands have to remember which meaning applies where. Writing a map should use `--map-out` everywhere. Each command also keeps its own copy of its usage text and option list, so help and accepted flags drift apart. Usage output and option parsing should come from one place, and every command's messages should stay the same.

Today `RunImportSheet` and `RunExportSheet` each take the raw argument vector and call `ParseArguments` with their own list of value options and switches. When something goes wrong they pass a file-local usage string, `kImportSheetUsage` or `kExportSheetUsage`, to `ReportUsage`. `RunImport` and the optimize code do the same with `kImportUsage` and `kOptimizeUsage`. So each command spells out which flags it accepts and also keeps a separate usage text, and nothing ties the two together. The flag naming has already drifted. `optimize` documents `--map MAP.vxm --map-out OUT.vxm`, while the import usage says `--map OUT.vxm` for the map being written.

I plan to move parsing out of the handlers. Each handler will take an already-parsed `Arguments`, and the caller will parse argv against the command's option spec before dispatching. `ReportUsage` will take the `Arguments` in place of a literal string, so the usage text can come from the same description that drove parsing. That means it probably needs a new overload, or the `Arguments` needs to carry a reference to its command's spec; I still need to check which fits the dispatcher best. I prefer this to fixing each usage string by hand. Hand fixes would leave several copies that can drift again, and the `--map` inconsistency shows they already do.

In the sheet handlers I'll keep the body almost unchanged. A local `const Arguments* args = &arguments;` keeps the existing `args->` calls valid, so the only real edits are the signature and the second argument to each `ReportUsage`. Every error message text stays the same: "import-sheet needs one sheet and -o OUT.vxt", "--at takes a Tile number 0..767", "--columns takes a number of Blocks 1..768", "--palette takes a palette number 0..7", and the `--mode` and `--kind` messages. The check that `--kind` needs `--into` stays too. `ParseBlockOption` and `ParseKindOption` already take the parsed arguments or a found value, so they need nothing.

For the rename, `RunImportSheet` and `RunImport` will read the output map from `--map-out` and not from `--map`. `options.createMap` in import still depends on whether that value is non-empty. The central option spec for `import` and `import-sheet` must list `--map-out` as a value option. Whether bare `--map` should still be accepted is a choice for that spec. If it is simply dropped, old invocations will fail with an unknown-option usage error. I think that is better than quietly ignoring the flag and writing no map. The README or help text probably mentions `--map OUT.vxm` for these commands and needs updating.

Other things must change with this. The dispatcher has to parse per command and pass `Arguments` down. The declarations of the `Run*` functions in the shared header change signature. The optimize handler probably gets the same treatment, keeping its `--map` as input and `--map-out` as output. The spec for each command must keep exactly the flags the old `ParseArguments` calls had. For import-sheet that is `-o`, `--into`, `--at`, `--block`, `--map`, `--mode`, `--kind` and the `--insert` switch. For export-sheet it is `-o`, `--block`, `--columns`, `--palette`, `--kind` and `--grey`. The one difference is `--map-out` for the import commands.

Tests should check a few things. `import-sheet ... --map-out X.vxm` writes a map, and `import ... --map-out` does the same. Whatever is decided for the old `--map` spelling must be enforced. A bad `--columns`, `--palette` or `--at` must still exit through the usage path with the same message and with usage text for the right command. An unknown flag given to `export-sheet` must still be rejected.